Decimal numbers in a request are checked before they are passed on, so that none reaches the server altered by binary floating point. The check counts significant digits and refuses anything with a fraction or exponent and more than 15. That is wrong in both directions. Values that clients print in shortest round-trip form, often 16 or 17 digits, are refused even though a double holds them exactly. Short values that overflow or underflow a double, such as 1e400 or 1e-400, pass and then arrive changed. A number should be refused only when a double cannot reproduce it.

Right now `InexactNumber` scans the request text, skips strings, and for each number token with a '.', 'e' or 'E' it counts the significant digits of the mantissa. Leading zeros are ignored, and trailing zeros are dropped when the mantissa has a point. If the count is above 15, the token is returned and the request is refused. Whole numbers are skipped entirely because they are read exactly. The digit count stands in for "does this survive a double", and it is only a rough one. A 17-digit value like 0.30000000000000004 survives, yet it is refused. A 1-digit value like 1e400 becomes infinity, and 1e-400 becomes zero, yet both pass.

I want to ask the real question. I parse the token with `strtod`, then print the result back with `std::to_chars`, which gives the shortest decimal that reads back as the same double. If that decimal means the same number the client wrote, nothing is lost. I can't compare the two strings directly, because "12.30", "1.23e1" and to_chars's own output differ in spelling while meaning the same number. So I reduce both sides to a common form, a `DecimalForm` made of the sign, the significant digits without leading or trailing zeros, and a power of ten. `Canonical` builds it by collecting digits, counting those after the point, subtracting that count from the exponent, trimming zeros, and moving trailing zeros into the exponent. All zeros collapse to one form with no sign, so "-0.0" equals the "-0" that to_chars prints. Infinity and a failing `to_chars` are refused outright, since "inf" is not something `Canonical` is meant to parse.

Some edge cases need care. A '+' sign is accepted. The exponent is read with `strtol`, so "e+5" and "E-3" work. A value like 0.10000000000000001 reads as the same double as 0.1, and to_chars prints "0.1". The two forms differ, so it is now refused, and that is right, because the server would see 0.1. Subnormal and underflowing values lose digits and are caught the same way. Whole numbers keep their fast path.

This needs `<charconv>`, `<cmath>` and `<cstdlib>`. Floating-point `to_chars` requires library support, so the toolchain probably needs a look. The comment above `InexactNumber` should now describe the round-trip rule instead of the 15-digit limit.

Tests should check that shortest 17-digit forms are accepted and that 0.1, 12.30 and 1.23e1 pass. 0.10000000000000001, 1e400 and 1e-400 should be refused, with the offending token reported. Negative zero and numbers inside strings should not trip the check.